Every AVX-512 row kernel handles the ragged end of a row with its own hand-built byte mask. This file has a private helper, another file builds the mask inline with a shift, others use a different range helper or an explicit "anything left?" check. The copies handle counts of 64 or more, zero and negatives in slightly different ways, so each one is a chance for an off-by-one. I want one shared way to load and store "the first n bytes" of a 512-bit vector, used by all of these kernels, with row output staying byte-for-byte the same.

In this file the tail logic lives in `firstBytes(int count)`. It returns an all-ones mask when `count >= 64` and otherwise `(1 << count) - 1`. `tableRow512` and `noiseBytesRow512` build that mask for each 64-byte step, pass it to `_mm512_maskz_loadu_epi8` and use it again for `_mm512_mask_storeu_epi8`. `toneGroup` builds it from `3 * std::min(16, width - x)`, which caps each load and store at the group's 48 bytes. The other kernels repeat the same idea with their own spellings: inline ternaries, an `upTo` range mask, a 32-bit variant for 16-bit lanes, and a store lambda that skips the call when nothing is left.

Nothing is wrong in any single place. The problem is the duplication, and the boundary rules that drift between copies. I plan to have the kernels call a masked load that takes a pointer and a byte count, and a matching masked store. Both go in a shared AVX-512 header, so `firstBytes` can disappear from this file. I choose a count-based interface over a shared mask builder so that call sites no longer handle masks at all.

That makes the helper's contract important, and it has to cover every current caller. A count above 64 must mean the full vector, because the loops pass `bytes - i` straight in. A count of zero or below must touch no memory. In another file a `k`-loop passes `bytes - 64 * k`, and that value goes negative for short tails. The fill lambda also drops its `here > 0` guard, so it depends on the same rule. Lanes that are not loaded must read as zero. The 16-bit interleave now does an unmasked `_mm512_cvtepi16_epi8` on a byte-count load of `2 * count`, and it gets zeros past the end only because of that rule.

`toneGroup` needs a deliberate change. I will load from `3 * (width - x)` bytes, so when the row continues past the group the load reads up to 64 bytes instead of 48. The `toLanes` permute should only pick bytes inside the group, so the extra bytes are ignored. I will leave a comment saying so. The store, though, has to stay capped with `std::min(48, left)`. Otherwise the group would write over the next group's pixels before that group has read them, and that breaks in-place rows. The loads in `noiseBytesRow512` and `tableRow512` map one byte to one byte, so the count passes straight through.

Each touched file needs the new include. The other kernels switch over at the same time, including the trace kernel, which now zeroes black bytes with `_mm512_maskz_mov_epi8` on the loaded vector instead of folding `~black` into the load mask. The result should be the same bytes. I still want to check the remaining files for leftover mask helpers. If `upTo` is no longer used anywhere, it can probably go.

Tests should compare the AVX-512 paths against the scalar paths, with widths chosen so that `3 * width` falls just below, exactly on, and just above multiples of 64. They should also cover widths of 1, widths under 16, and the group boundary in `toneGroup`. Each output buffer needs a guard pattern after the row so a test can assert that nothing past the last pixel is written. At least one case should run in place, with output aliasing input, to catch any overwrite across groups.